When the multicast receiver's thread cannot be started, for example under a process thread limit, Init fails silently. The API then carries on half-initialised with no reason given. A failed start should be reported with the system's reason and should leave no trace, so that a later Init can try again cleanly.

Today CMulticastMDUserApiImplBase::Init sets m_bInitCalled through a compare-exchange, registers itself with m_pSelectReactor and calls Create, but it ignores Create's result. If the thread does not start, the handler stays registered and the flag stays set. Every later Init then returns early, so the receiver can never start. The owner's Init in the user API is being reworked to start every thread before the first connection attempt and to stop the ones already started when one fails. For that it needs each receiver to return success or failure and a message. So Init now returns bool and fills a failure string, using the reactor's DescribeStartFailure.

On failure I have to undo everything Init did: RemoveIO(this), because a handler registered twice would be called twice per pass, and reset m_bInitCalled so a retry registers afresh. A second Init after a successful one still returns true. Both callers, StartThreads and RegisterFront, need updating to the new signature. A test should use CThread::SetStartThread to make creation fail, check the returned message, then restore the default and check that a second Init succeeds with the handler registered once.